GET users/{uid} reads the database on every request, although clients fetch their own record often and change it rarely. Answers should be cached per user id, but a client must never see its record as it was before a change. That includes changes made by another server process sharing the same PostgreSQL database. Token authentication already keeps a careful cache of its own that is dropped after writes. Both should follow one set of rules, so that a fix to one does not leave the other behind. SQLite deployments serve a single process and need nothing extra.

Today `authenticate` keeps its own cache: a mutex, an unordered map keyed by token hash, and `cache_writes_`, which records the `db_.writes_ended()` count the entries were read under. When that count has moved on, the whole map is cleared. A hit is served only if it is younger than `cache_lifetime` and the token has not expired. A fresh read is stored only if no write ended while it ran, and the map is cleared outright when it reaches `cache_capacity` (4096). I want the same behaviour for user answers, and copying this bookkeeping into `get_user` would give two copies to keep in step.

So I am moving it into a reusable cache templated on the cached value. It is built from the database, a lifetime and a capacity, and has a `get(key, loader)` that probably carries over the write-count and read-during-write rules. It also needs a `forget(key)` for outside invalidation. With that, `authenticate` shrinks to a loader around the existing query. `CachedToken` loses its `checked` time point, because age is the cache's concern. The token-expiry check then happens once after `get` returns, which covers cached and freshly read answers alike. I still need to check whether the cache keeps misses; the old code never stored them.

`writes_ended` only counts this process's writes. On PostgreSQL another process can update or delete a user unnoticed, so I am adding a migration with a trigger that calls `pg_notify` with the user id, plus a listener connection that hands each announcement to its subscribers. `get_user` caches the serialized body and forgets an id when its announcement arrives. A lost connection should tell subscribers they may have missed something, and a 10-second lifetime bounds the damage should an announcement vanish unnoticed. The trigger is PostgreSQL only; the SQLite side of the migration stays empty.

Tests should pin down that a revoked or rotated token stops authenticating at once, that an expired cached token is refused, and that a read overlapping a write is not kept. For users, an update or delete through the service, or an announcement, must make the next GET reflect it.